The main window and the schematic window build their controls in long runs of hand-written calls. Each window has its own helpers, with positional arguments such as "true, false, 19" that are hard to read. Some properties, such as descriptions and selectability, are set far from where the control is created. Checking a window against its definition means reading code rather than data. I want each window's controls, and the routines that answer their events, written as plain declarative data. The result must be the same widgets: same geometry, tab order, texts, accessibility, colours and handlers.

Today Form1::CreateControls defines three local lambdas, label, combo and frame, and calls them with long lists of bare arguments. It then makes a second pass over the same controls. That pass sets the accessible descriptions of Freq, B, LblPlageBas and LblPlageHaut and makes those four selectable in a loop. At the end it connects nineteen events one line at a time. Form2 has its own helper, ValueLabel, for the green-on-white value labels. It also builds Image1 by hand and lowers it under the labels. Nothing is shared between the two windows, and the facts about one control are spread over several places.

I want each window to hold a constant table with one entry per control, in the order of the window definition. Each entry uses named fields for kind, container, rectangle, text, tab index, flags, description, accessible name, tool tip and colours. A frame comes before the controls it holds. A shared builder then creates the widgets from that table, and I fetch each typed pointer by name. I prefer this to keeping the lambdas and moving them into a shared header. With lambdas the arguments stay positional, and every new property would mean another parameter or another follow-up pass. The handlers become a second table that maps a control name and event kind to a pointer to a Form1 member. One loop connects them all through the builder's event lookup.

For the tables to be constexpr, the strings they use have to be constant. ResultDescription and ResistorTip are inline const QString today, so I turn them into constexpr char arrays. Every place that used them as QString then has to convert explicitly with QString::fromUtf8: the marks array in ShowMarks, the tool tip chosen for ComboR there, and the results list in ResultsText. The texts carry accents, so UTF-8 is the right reading. The comparison between ComboR->ToolTip() and the chosen tip must still match, because the tip that the builder sets comes from the same array.

I need to keep values exact across the move. The fixed combo height of 315 now goes into each rectangle. QColor(105, 105, 105) becomes 0xff696969. ComboR is the one editable box and keeps its placeholder text "ComboR". Only the four result labels get centred and selectable with a description, and B is both centred and auto-sized. Form2's white and green are written out as constants, and its font stays Tahoma, 9.75 points, bold.

There are edge cases in the builder. A misspelt name in the table, in a Bind call or in a handler entry must not fail silently. How the builder reports that still needs a look. A container name must refer to a frame that already exists. The old code lowered Image1 so the labels stay visible on top. In the table Image1 comes last, so I must make sure the builder still keeps the labels above it and does not just create widgets in table order. The value reader for ComboR and the filling of the design lists stay as they are, after the controls exist.

A test should build each window and compare every control with the previous result. It should check name, parent frame, geometry, tab index, caption, accessible name and description, selectability, tool tip, and fore and back colours. It should check that the labels in Form2 sit above the picture. It should also fire each of the nineteen events and confirm that the matching routine runs, including the Scroll events on the unit boxes.